A restore today accepts a backup whose kilometre columns hold values no screen in the program could have written. An invoice odometer, the next-service odometer on an invoice item, or a product's service interval can be far past the largest reading the writers take. The service interval is only held to the range of an amount. Restore should refuse any backup where one of these columns is negative or past the writers' limit, with the same kind of row error it gives for other out-of-range numbers. It should still accept 0 and the limit itself, so restored shops stay consistent with what the program itself writes.

The row-limit table that restore checks rows against treats kilometres loosely. `invoices.odometer` and `invoice_items.next_odometer` are plain `optional_integer`, so any 64-bit value or NULL passes. `products.service_interval_km` is a `nonnegative_amount`, which caps it at the largest money amount rather than at anything to do with distances. The writers, meanwhile, check kilometres against `max_kilometres` in the ledger input checks. A forged or corrupted backup can therefore carry an odometer that an estimate, a next-service reminder or a form would then display and compute with, although no writer could ever have produced it.

I want the restore limits to mirror the writers exactly. So I'm adding a `kilometres` helper, `integer_in(table, column, 0, max_kilometres)`, and an `optional_kilometres` twin that uses `Stored::integer_or_null` with the same bounds, because both odometer columns may be NULL. Reusing `max_kilometres` rather than a separate literal keeps one source of truth. I could give the odometers their own bound, but the service interval and the readings are all kilometres and share the writers' limit.

The forged-file list gains a case: an invoice odometer of 50000000, refused with the usual "بیرون از محدوده" message for row 1. Beyond that, I don't want a test that only lists the columns I remembered. The new test asks the schema itself for every column whose name contains `odometer` or ends in `_km`, so a kilometre column added later gets checked automatically. It asserts there are at least three, to catch a broken query. For each column it writes 0, `max_kilometres`, `max_kilometres + 1` and -1 into a copy of a good backup. It then expects the first two to restore and the last two to fail, and pins the exact error: `kRowsRefusal`, table, row 1, column. That needs `text_column` from the sqlite column reads and `max_kilometres` from the input checks.

For edge cases, the `_km` pattern needs an escaped underscore, or LIKE would treat it as a wildcard. The UPDATE touches every row of the table, so the error naming row 1 assumes the fixture's first row id is 1 and that rows are checked in order. Each case also needs at least one row in the table, which I assert before updating so an empty table doesn't pass silently.